The emulator's second port does not match what a new installation expects. A new installation reads the digitiser's text form, but the emulated tablet sends five-byte packets. The default card without --card comes out as 100 by 125 mm, not a 100 mm square. Someone testing a fresh setup against the emulator cannot scan and digitise correctly. The emulator should send the text form by default and keep packets as an option. Its default card should be 100 mm each way.

The end-to-end serial test drives the real emulator process through the second port. Today it sets `digitiser_mode` 2, so it only works because the emulator sends five-byte packets. It also expects the scan file to hold 1,4000,5000 for the far corner. The scan file keeps X times 8 and Y times 10 in plotter units of 0.025 mm, so that corner is 100 mm in X and 125 mm in Y. The default card must be 500 by 400 steps, because Y steps are 0.25 mm and X steps are 0.2 mm. Then the scan file reads 4000 on both axes.

I set the test to `digitiser_mode` 0, as a fresh installation has it, rather than keeping 2. The end-to-end test should cover the default path. Packets stay covered by the in-process digitiser tests. Typing "1 264 147" on the emulator's standard input should now go out as "A264,147" CR LF, and Text10 should show "A,264,147". The scan file should read 4000 both ways, with a "100 mm each way" note on the failure. The command "!G600;" sent to the emulator stays the same.